Macro calls in our COM type info have long tails of optional VARIANT parameters, named with a shared prefix and a running number. Each table currently spells these out one by one, which is tedious and error-prone. We want one shared way to declare such a tail, with names that stay valid for as long as the program runs.

A ParamDesc holds its name as a const char*, so whatever builds names like prefix1 through prefixN at runtime has to keep the strings somewhere that outlives every table. A vector of std::string would not work, because it reallocates as it grows and the c_str pointers already handed out would dangle. A deque keeps its elements in place when it grows at the end, so pushing each name and taking names.back().c_str() stays valid. The storage is a function-local static, and a static mutex guards it, because type info may be built from more than one thread. The signature takes before by value, appends count entries of VT_VARIANT with PARAM_OPTIONAL, then appends after. That lets a call site read as a single expression.

A count of zero or less simply appends nothing. The same prefix used twice makes duplicate strings, which wastes a little memory but is harmless. The declaration and its comment go in the header next to the other descriptor types. Existing tables still need a look to see where they can switch to this. A test should check the order, names, types and flags of the result, and check that the names stay readable after many more calls.